Every data-plugin deliverable still hand-writes its grid and option classes and registers its own mark bitmaps and option-page templates, even though most of them differ only in data. Identity goes in as a bare parenthesised field list, while grid columns, lists, marks and pages live in separate subclass code. I want one constexpr description per deliverable that covers identity, grid, option pages and resources. A deliverable should be able to get its whole module from that description, or keep its own classes where it needs custom behaviour. This cuts duplicated, error-prone boilerplate across deliverables.

Today `CMainApp::Register` takes a `PluginIdentity`, a struct in this header holding display name, description, GUID, extensions, the A/R/W/T/O flags, point limits, modes and the app-data folder. `RegisterIdentity` copies those fields into the static members. `PINLORE_DATA_PLUGIN_MODULE(ns, identity)` expands the parenthesised field list into a `PluginIdentity` and instantiates `CMyPlugin`, `CMyGrid` and `CMyOption`, all supplied by the deliverable. The base `CGrid` has no spec: its flags all return FALSE and its widths are the base widths. The base `COption::CreatePages` only checks the parent. So each deliverable subclasses both classes to configure anything.

The fix is a single description type, `DeliverableSpec` in `spec.h`, that carries the identity fields plus a `grid` part and an `options` part. It replaces `PluginIdentity`, so `Register` and `RegisterIdentity` take the spec instead. The body of `RegisterIdentity` only reads the identity fields, so keeping those field names in the spec leaves it otherwise untouched. Passing a named constexpr object instead of a parenthesised list matters because the grid and option data are nested and sizeable, and the same object has to be referenced from three places: registration, resources, and the class constructors.

For the classes, I am keeping two macros. `PINLORE_DATA_PLUGIN_CLASSES(ns, spec)` is the old shape: the deliverable provides all three classes. `PINLORE_DATA_PLUGIN(ns, spec)` additionally defines `CMyGrid` and `CMyOption` as thin subclasses that pass `spec.grid` and `spec.options` to new base constructors, then delegates to the first macro. `CMyPlugin` always stays the deliverable's own. Because the macro now derives from `CGrid` and `COption` and reads members of the spec, this header has to include `grid.h`, `option.h`, `plugin.h` and `spec.h` rather than rely on forward declarations.

Resources move into a `DeliverableResources` object, defined in the macro as a namespace-scope const with `ui::ThisModule()`. Its constructor builds the option templates only when `options.bTemplates` is set. Without a Group page the editable range becomes 1..0, so nothing on dialog 383 is editable. The Save template is null when `bNoSaveTemplate` is set, otherwise the spec's own or `kFrameworkSavePage`. It registers a `ModuleResources` only when the spec lists mark strips. Because the strip count comes from data, `ModuleResources` needs a vector-taking constructor next to the initializer_list one. I hold `OptionTemplates` through a forward-declared `unique_ptr`, so the destructor must be declared here and defaulted in the .cpp. Copying is deleted, since the registrations point into the object.

Lifetime needs care. `CGrid` and `COption` keep a reference to their spec part, so the spec must have static storage; a constexpr object at namespace scope does, but a temporary would dangle. The default constructors bind to empty static specs, so existing hand-written subclasses keep their current behaviour. `theResources` is defined before `theApp` in the same translation unit, so it is probably constructed first. Existing deliverables using `PINLORE_DATA_PLUGIN_MODULE` probably all need migrating, because that macro is going away.

Tests should pin down several behaviours. A spec-built deliverable registers the same name, GUID, filter and limits as before. Grid flags and widths follow the spec's profile, with hidden widths reading 0. Pages appear only as `bSavePage` and `bGroupPage` request. With no strips, no bitmap registration happens. A deliverable using the classes-only macro behaves exactly as it did under the old macro.